When a sync error is about a particular item in the mirror, the error stays on screen after that item is resolved. The file may have synced since, or it may be gone from both the index and the disk. Either way the message describes nothing the user can act on and looks like a live problem. Such an error should clear itself once its item settles.

Today the current error sits in m_syncError, under m_errorLock, and is cleared only through ErrorOnThread when an OK kind arrives, or by other explicit paths. Nothing checks whether the item an error names has since settled. So an error about one file lingers after that file has synced or been deleted. I want a check that reads the item under the lock and then releases it. It returns early in several cases: no error, an empty item, a path outside the mirror (IsSyncPath fails), or the mirror root itself, since a root error concerns the whole mirror. Otherwise the item counts as settled if m_cache has it and its status is FILE_STATUS_SYNCED. If the cache has no entry, it counts as settled when StampOf reports it missing from disk.

The cache and disk lookups happen outside the lock. An error may therefore replace the stored one in the meantime. Before clearing, I retake the lock and make sure the stored item string still matches the one I checked. After clearing I send SendUserStatusChangeEvent so the UI refreshes. This check still has to be called from the places where items settle. Tests should cover four cases: an error on a file clears once the file is synced; it stays while the file is still pending; it clears when the file is absent from the cache and the disk; and root or non-mirror errors are never dropped.